The test that checks the multi-progress bar's coalescing of repaints depends on wall-clock timing. It floods the bar with position changes for one second and then expects the loop to have run more than 100 times and the paint count to fall between 3 and 13. On a slow or busy machine those bounds can fail even though the bar behaves correctly. I want a test that still shows that a steady stream of changes produces only a few repaints and does not postpone them forever, but that no longer relies on how fast the machine is.

Today the test shows the bar, adds 16 segments and calls processEvents once. It then resets the paint counter and spins a QElapsedTimer loop for 1000 ms, calling SetPosition on every segment and processing events on each pass. Afterwards it expects the step count to exceed 100 and the paint count to lie between 3 and 13. Each of those numbers depends on scheduling. A loaded machine may manage too few steps. Paints can also go missing if the window is not exposed yet, or pile up if the loop stalls.

The bar already coalesces through a single-shot timer of a tenth of a second. So I will tie the test to that timer instead of to a clock. First I wait for the window to be exposed. Then I find the bar's QTimer child and pin down that it is single-shot with an interval of 100. I wait for it to go idle so that paints from the setup have drained before I reset the counter. After that I count the timer's timeouts. Inside qWaitFor I keep pushing changes until at least three timeouts have fired, with a generous limit of 20000 ms. The run must end with at least one paint and no more paints than timeouts. That captures what matters: a change never paints by itself, there is at most one repaint per expiry, and a stream that restarted the timer on every change would never reach three timeouts.

Merely widening the old bounds would still leave a test that depends on timing. For findChild to work, repaintTimer_ has to be a child of the bar. It is a plain member today, so it probably needs the bar as its parent, plus a comment saying why. The include of QElapsedTimer gives way to QTest and QTimer.